When a focus or break period ends while the window is in the background, the desktop notification only says so. It offers no way to start the next period, and nothing persists to show the state once the notification is gone. I want the notification to carry a button that starts the next period. I also want a panel/tray item that shows the timer's progress and asks for attention until the window is back in front. These cues should still appear when desktop notifications are turned off.

The test fakes stand in for every platform facility, and the Platform struct is about to gain a PanelItem pointer. This helper builds a Platform from one fake per facility, so it needs a fake panel and one more assignment line. Otherwise timer tests that expect the panel to exist would dereference nothing. FakeDesktopNotifier also records only "title|body". The notifier's notify now takes an optional NotificationButton, so the override has to match that signature. It should also keep each button in a parallel list, so tests can check that "start-break|Start break" or "start-focus|Start focus" was offered, or that nothing was.

FakePanelItem should simply remember what it was told: visibility, the PanelIconLook, the tooltip and the menu texts. I could record every call in a log, as FakeDesktopNotifier does. But tests mainly ask about the latest state, such as whether look.attention is set or whether the item is visible, so plain fields read better. Tooltips are the exception. They probably update on every tick, and a test may want to show that they don't churn. So I count only real changes, and a tooltip set twice to the same text does not bump the counter.

Tests should pin down several things. The panel is visible once the timer starts. Attention follows window activity when a period ends, and it clears when the window gains focus again. No notification or button is posted when notifications are off, yet the panel still asks for attention. The fakes need Q_OBJECT like the others, and the new header include has to come along.